The C++ core calls GCC/Clang builtins for prefetching and byte swapping directly, scattered across many source files. That ties the build to those compilers. We want these hints to go through one portable place, so the extension can build on other toolchains such as MSVC while keeping the same behaviour.

In the grouped-sketch code, update_many looks ahead to a later entry. When that entry's group has a block, it prefetches either the dense slot at index or the sparse home slot, computed with home(index, h.slots_log) shifted by ENTRY_BYTES_LOG. It does this with __builtin_prefetch, which MSVC does not provide. The same builtin appears in the column views, the Arrow lane loops, the cell unions and the sequence absorber. The __builtin_bswap calls in byte_swapped have the same problem.

I'll route every call site through one shared header that offers drisk::prefetch, plus byteswap16, byteswap32 and byteswap64. Each compiler then gets its own definition in one spot, instead of #ifdefs spread around the code. Prefetch is only a hint, so it must never fault on an address past the end, because call sites already prefetch ahead without bounds checks. The portable version keeps that: it either uses _mm_prefetch or does nothing. Here I only include the header and swap the call; the address math stays as it is. A test should confirm that sketch results are unchanged and that byte_swapped still round-trips every width.